Reading a JSON settings file into the framework's var turns every member name in it into a framework identifier. The framework keeps every identifier it ever made for the life of the process, and inserting a new one moves all the names after it. So a session.json that someone rewrites with fresh names on every tick makes later reads slower and the process larger without end. Only the names a reader actually uses should ever become identifiers. A refused document should also be able to say why it was refused, so the user can be told.

Today parseJsonToVar takes only the text and the limits. It builds a juce::var in which each object member becomes a property keyed by a juce::Identifier made from the member's name. The header even says so: each new member name goes into the framework's pool of all names and moves the names after it, and the only advice given is to keep the value count small for documents read often. That advice does not help when the names are new every time. Every distinct key anyone writes into a file stays in the global StringPool until the process ends. Session.json is read on every tick by every instance, so this cost keeps adding up.

The fix I want puts the choice of names with the reader. parseJsonToVar gains a required argument, a JsonMemberNames, which holds the names that reader asks for at any level of the document. A member whose name is not in that set is left out of the var. It stays as text inside the JSON library's own structure and is freed along with it. JsonMemberNames is built once per reader, as a static. It keeps a vector of string and Identifier pairs sorted for lookup, and find returns a pointer to the prebuilt identifier, or null. That way the read itself never creates an identifier. I considered calling garbageCollect on the pool after each read, but that only removes names nothing references. It also collects other people's names and still pays the insertion cost. Refusing unknown names up front is the only approach that stops them from ever entering the pool.

Because the argument is required, every caller has to change. Each reader needs its own static name set, and the settings readers and the session-file reader probably need a look. I also add an optional std::string* why. When a document is refused, it gets "not JSON" or the limit's own message, for example "JSON document holds more than 5 values". The session reader can then put "session.json is not used: …" into the status line, once for each change of the file.

There are some edge cases. Dropping unknown members must not change the counting. The value limit and maxVarObjectMembers still apply to the whole document, so a document past a bound fails whatever names it holds. The test at the bound therefore has to give a name set that covers every "k" key, so that the member count it checks is real. The empty key "" in the existing object test is not among the test names, so it will simply not appear. Numbers beyond double range, such as 1e99999, still count as bad text, and why reports "not JSON".

For tests, the existing BoundedJson cases switch to a small shared set holding "a", "b", "c" and "a2". For the new behaviour I need a probe, test::isPooled, that reports whether a string is in the framework pool without adding it. I first check the probe by making an identifier and confirming it is seen. I then read fifty documents full of fresh, uuid-tagged keys, with the vars kept alive. Each object should hold only the asked-for members: two at the top level and one in the nested move. None of the fresh names should be pooled.

A separate test pins the why text for three cases: the value limit, a truncated "{", and the out-of-range number.